Today a converter script such as snes.lua only works if common.lua sits next to it. Copy the script anywhere else and every run, even "help", dies with a Lua panic saying it cannot open common.lua. Scripts should be self-contained: a copied script should still convert an image.

Right now the script loads its shared helpers from a file beside it. The current test, MissingHelperFileIsReported, copies snes.lua alone into a temp dir and expects status 1 plus a "PANIC: unprotected error in call to Lua API (cannot open …common.lua: No such file or directory)" message, both for "help" and for a real picture. That test pins down behaviour we don't want. The fix I'm going with is to build the shared helpers into the program, so a script never has to find a sibling file. I'm not going with the other option of a better error message, because that still leaves users carrying two files around.

The test gets renamed and inverted. I copy only snes.lua and write pic.png. Then I run with format=bin and the picture, and expect empty stderr, status 0, and pic.tiles.bin on disk. Checking for real output, not just a clean "help", proves the helpers actually ran. I still need to look at how the scripts currently pull in common.lua and change each one so none reads it from disk.